The array-printing helper in the arrays tour is local to its file, so other tour code cannot use it. A new tour of matrix inversion needs to print arrays the same way, through math::outa, without copying the helper.

Right now `print` sits in the file's anonymous namespace, next to the `Op` codes. It prints a title, clears the host's output, and calls math::outa with the array, the precision, a logical true and the labels flag. Then it prints the captured text and the number of characters outa reports. Because it has internal linkage, any other tour that wants the same output has to copy it. I want `tour_inverse` to share it.

My plan is to close the anonymous namespace right after the `Op` enum, so `print` gets external linkage. `Op` stays file-local. I'll move the declaration into the shared tours header next to `tour_inverse`. Since the header declaration carries the defaults `precision = 6` and `labels = false`, the definition has to drop them, because repeating a default argument is an error. Current callers that leave those arguments out should still get the same values, provided this file includes the header; that is worth confirming. A check should make sure the arrays tour's output is unchanged and that the inverse tour links against this `print`.